Indented rows in the package dialog's resource tree run past the tree's right edge. Each row is as wide as the whole tree, and then it is shifted right by its indent. Rows at every depth should end exactly at the tree's right edge, so the labels and boxes inside them stay within the visible tree.

Right now CTreeViewWidgetMgr::GetNodeWidgetWidth ignores the node it is given. It returns the tree control's full frame width for every row. The tree view places an indented row with its left edge pushed in by the row's indent, so that row's right edge ends up past the tree's right edge by the indent. Anything pinned to the row's right side goes off the edge with it, such as the label box the test checks against the leaf's right edge. The cleanest fix is to make the width depend on the node: the tree width minus GetIndent(node). Then left edge plus width lands on the tree's right edge at every depth. I prefer this to trimming the frame inside each row's panel, because the width manager is where the row size is decided.

There are two edge cases. First, a very deep indent or a narrow tree could give a negative width, so I clamp the result at zero with std::max. Second, when there is no control view the function still returns 0. In the dialog test I add a check that the leaf row, two levels deep, has the same right edge as TreeView(). The existing assertions on the left indent and on Box(5) matching the leaf's right edge still hold.